When a load, fetch or format upgrade runs a long SQLite statement on a big document, pressing Ctrl-C does nothing until that statement finishes. Cancelling should stop such work promptly instead of making the user wait it out. Once a save has put the document in the file, though, a cancel must not fail what follows.

Today the only place a cancel reaches SQLite is the busy handler, BusyWaitUnlessCanceled. It stops waiting on a file held by someone else once ProgressInfo::IsCanceled() is true. A statement that is actually running, such as the tree query that now LEFT JOINs notes_tree, gets no such check, so Ctrl-C waits until the statement returns. I want a helper, SqliteStopOnCancel(db, stop), that installs a progress handler when stop is true and clears it when false. The handler calls IsCanceled every 1000 virtual-machine steps and returns nonzero once it is true, so SQLite aborts with SQLITE_INTERRUPT. If the connection has no handle yet, it does nothing. I prefer a toggle over a handler that is always on, because callers need to switch it off around work that must finish.

The main case is CommitToOwnFile. Once COMMIT succeeds, the document is in the file. Restarting the transaction and running CheckFormatUpgrade must not fail because of a late Ctrl-C, so I turn the handler off around those two steps and back on afterwards. I still need to check where the handler is first installed and how SQLITE_INTERRUPT maps to DOC_LOAD_ABORTED. A test should load with the cancel flag set, expect DOC_LOAD_ABORTED, and confirm that the file's bytes are unchanged.